The first-start check decides whether data.dat is empty with its own byte scan, which treats only blanks and line ends as nothing. Every other place reads data.dat through its own decoding and trimming. The check should call the file empty exactly when the shared reading finds no draw values, so the two can never disagree.

Today drawFileIsEmpty reads the raw bytes with readFileIfExists, capped at kMaxDataFileBytes. It calls the file empty when there are no bytes or when find_first_not_of(" \r\n") finds nothing. That is a rule of its own. The comment beside it even reasons about code pages to argue that it matches. Elsewhere the import, the Form4 registration and startup are moving to one shared reader, readDrawFile, which returns the bytes and the trimmed values together. I want the first-start decision to rest on that same reading, so I ask whether readDrawFile(p.drawPath()).values is empty. A missing file probably gives no values, so it still counts as a first start. That needs a look in readDrawFile.

The catch of ProgramError returning false stays as it is. An unreadable file, or a decoding failure thrown as a ProgramError, is still not a first start. The includes change from file_read.h and loto.h to draws/draw_file.h. Tests should cover four cases. A missing file, and one holding only spaces and CR/LF, both count as a first start. A file with one draw line does not. An unreadable file does not either.